When the stored screen strobe interval is zero, negative, not a number, or shorter than the settings slider allows, the screen strobe flashes as fast as a timer can fire. It should instead run at the slider's shortest interval, so a damaged store cannot cause runaway flashing.

Right now startStrobe turns the light white, hands whatever defaults().floatForKey("stroboscopeMode-SpeedValue") returns straight to repeatingTimer, and fires the timer. The settings panel's slider only allows intervals down to 0.02 seconds, so anything shorter can only come from a damaged store. A value of 0 or below, or NaN, leaves the timer firing as fast as it can and the screen flashing at that rate. I'll read the value through a small helper that returns it if it is at least 0.02 and otherwise returns 0.02. I write the test as "seconds >= minimum ? seconds : minimum" on purpose, because NaN fails that comparison and so falls back to the minimum too, where a plain std::max or std::clamp would not handle NaN reliably. I won't add an upper bound here, since the slider's maximum doesn't appear in this file.

The LED strobe step probably needs the same guard, clamped between its fastest and slowest steps. The test should launch straight into stroboscope mode with stored values of 0, -1, 0.001 and nan, and check each time that the strobe timer's interval is exactly 0.02 seconds.